The launcher's App can hold a manifest, saved state and the queue of work for the frame loop, but nothing drives a window. It has no way to draw its screens, react to the cursor and clicks, run the port's build in the background, or carry out the buttons' actions. The all-games mode opens with an empty catalog. I want a working launcher window: a header and screens for start, build progress, done, failure, choice and the game picker. It should stream build output, cancel cleanly when the window closes, offer a newer release, and take screen captures. All of this must also run headless so tests can check what it draws.

Today App is mostly a record. It holds the hit targets for this frame and the next, a hover flag, a clip rectangle, and, under mu, the build's output lines in a vector, the step counters and their text. Beside that it has load, save, findLaunchers and ui, which queues work for the frame loop. FontSource and Face are only forward-declared. newApp in all-games mode does `games.emplace()` and sets `scr = screenPick` by hand, so the picker gets an empty catalog. Nothing gives the window library a frame to update or draw.

The window library needs three calls: Update, Draw and Layout. Update returns `Result<loop>`, a small enum of run and end, so ending the run is stated outright and an error can still come back. Input goes through an `Input*` field, not a concrete window type. This lets a test script clicks and wheel turns. Its default is noInput(), an idle input with no cursor and no presses, so an App with no window attached is still valid and safe to tick. Layout sets k from the input's scale and returns the surface size in device pixels. Draw builds the next frame's hits, and Update swaps them in before testing a press. It floors the cursor divided by k and runs the first hit that matches, from a copy of its function, because an action may replace the targets. When the window is closing or the app is quitting, Update kills the running process and ends the loop.

The drawing kit (text, width, wrap, fit, rect, round, dot, card, button) and the six screen functions become members. They need k, the font sources and the hit list, and tests call button directly on a headless canvas. A member named rect hides the type inside the class, so the clip field must be spelled `kestrune::rect`. The forward declarations give way to including canvas.h, which brings in Canvas, Face and colour.

The output lines become a deque. The build appends to the back, and keeping the log bounded means dropping lines from the front, which a vector does badly. The build itself gets a job value holding a `std::stop_source`, the root and game folders, the sources and the argv. The background task then works from its own copy and not from fields under mu, and cancel can ask it to stop. runBuild, out and finish share a buildLog pointer so the file log lives as long as any user of it.

The version and the port revision move into the header as inline values from buildinfo. commit stays mutable because picking a release in the all-games mode replaces it with that release's tag. checksRelease decides whether to start the release check: only for a version beginning with "v", with no captures, in single-game mode. playLabel makes the play caption from a launcher file's name by removing the extension and a trailing "(kestrune)". The system-facing work (folder dialogs, starting scripts, shortcuts, opening paths) goes in a separate actions header that uses only standard headers, so the Windows code can include it. The App methods just wrap it. newApp also loads the fonts and the catalog now, and enters the picker through toPicker.

Tests should pin down several things. newApp fills every font source, sets KESTRUNE_LAUNCHER to "1", and opens on screenStart or screenPick depending on the mode. The header's draw operations come out in their exact order, colours and positions. An overlong message is cut to fit with an ellipsis and keeps its end. A scripted click lands on the right button after the k scaling. Closing kills the process exactly once. KESTRUNE_SCALE is honoured only when it parses fully and lies above 0 and at most 8.